Adjusting an ARGB32_Premultiplied image costs noticeably more than adjusting the same picture stored as RGB32, even when nearly every pixel is fully opaque, as in most photos. Each row is first run through a separate unpremultiply pass before the kernel sees it. Opaque stretches of premultiplied images should run at close to RGB32 speed. The output must stay identical to what the reference path produces, including for rows that mix opaque and translucent pixels and for any invalid premultiplied values.

On the RowPath::PremultipliedWords path, runRows calls PixelRows::fetchArgb32Premultiplied for the whole row, writing into the destination scanline. It then runs the operation in place on dWords. Every pixel takes an extra read-modify-write pass even when unpremultiplying changes nothing. For a pixel with alpha 0xFF, pixelColor normally reports the stored channels as they are. The unpremultiply table is built from pixelColor itself, so whether that holds is a fact about the table, which I will expose as PixelRows::opaqueUnchanged() once prepareUnpremultiply() has run.

The plan is to work a row in ConvertedPiece-sized pieces, as the Converted path already does. For each piece, a new SIMD kernel, opaqueRow, reached through TargetKernels::opaque, ANDs the words together and checks the alpha byte. An all-opaque piece goes straight from the source to the kernel. Any other piece is unpremultiplied into the temp buffer and processed from there. That means temp must now also be allocated for PremultipliedWords. Checking the whole row would let one translucent pixel force the slow path for all of it. Checking pixel by pixel inside the fetch would still pay for the copy. Pieces keep the work in cache and adapt within a row. The fast path applies only when operation.kernels is non-null and the table reports opaqueUnchanged. Otherwise every piece is unpremultiplied into temp before the kernel sees it. I still need to confirm that plan.unpremultiplies is always set on this path, so the table is ready before the query runs. The final piece may be shorter, and opaqueRow handles that with its scalar tail.

The test should force mixed rows. In largeImage I will make the first 1024 pixels of the first 64 rows of the 1031-wide ARGB32_Premultiplied image opaque, leaving the rest random. Both branches then run within the same rows, and matchReference still has to agree.